Dumping a model to a named pipe fails at once if no reader has opened the pipe yet, while Python's own open simply waits for a reader. The dump should behave the same way: wait until someone reads the pipe, and still let Ctrl-C end the wait in the main thread. Devices and other paths should fail or succeed exactly as they do now.

In replace_file, the existing target is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is there so that opening a device never hangs. But for a FIFO with no reader, a non-blocking write open fails with ENXIO. That is neither success nor ENOENT, so the code goes straight to fail_open. I don't want to drop O_NONBLOCK for every path, because a device's open could then wait forever. So I keep the non-blocking first attempt and only step in on ENXIO. When that happens I stat the path. If it is a FIFO, I reopen it blocking. Anything else, including a failed stat, gets errno set back to ENXIO so the caller reports the same failure as before.

The blocking open can be interrupted. On EINTR I ask go_on whether to carry on. If it says no, I return -1 with EINTR, and the error raised from the pending Python exception comes out as KeyboardInterrupt. go_on already reaches replace_file. The binding's signal handling is moving into a shared helper that runs pending handlers only in the main thread. Other threads keep waiting, as they do for writes. Whether EINTR actually reaches the open probably depends on how the signal handlers are installed, and that still needs a check.

Tests should cover three cases. A dump to a FIFO whose reader arrives later should succeed and deliver the text. A dump to a FIFO with no reader should end with KeyboardInterrupt on SIGINT in the main thread. ENXIO from a non-FIFO path should still fail as before.